The notification session still blocks on the user. Every question and notice (reverse-add, delete confirmation, mail notices, command errors, the contact-cap notice, the failure report) runs a nested event loop through a UserPrompts interface that the session holds. Handlers get re-entered in the middle of a line, the reader has to guard against that, and a flood can stack waits until it reaches a cap. The session should never wait on the user. It should announce questions and notices as signals and take the answers back through methods. Input must still stay bounded while many prompts are open, and an answer that comes in after the session has ended must be dropped.

Right now ReportSessionError, ProcessError, ProcessInb, ProcessFro and TellContactsLeftOut each call BeginNestedWait, then a synchronous m_prompts method, then EndNestedWait. The count of nested loops, m_nestedLoops, does three jobs. ClientSocket1Read stops and sets m_readHeld once it reaches MaxNestedLoops. The reply timer pauses while the count is above zero. nestedLoopEnded queues a fresh read once a held read can go on. The reader has to treat its buffer as something that may be re-entered, because a handler can run ClientSocket1Read again from inside its own loop. That re-entrancy is the real cost, and UserPrompts is what forces it.

My plan is to drop UserPrompts and the constructor parameter. Notices go out through a single helper, tell. It raises m_openNotices, runs promptOpened, which sorts the contacts and updates the reply timer, and then emits the signal it is given: mailNotice, commandRefused, notice or failureReported. NoticeClosed takes the count back down and runs promptClosed. Questions such as reverse-add and delete are held in m_questions. OpenPrompts() adds the question count to the notice count. That number replaces m_nestedLoops as the backpressure measure and as the condition for pausing the reply timer, and MaxOpenPrompts takes over from MaxNestedLoops with the same value, 16. I'm not passing a callback with each signal. Plain answer methods keyed by address are simpler for a window to call, and they make stale answers easy to notice.

The reader no longer needs m_readHeld. It returns at once if the prompt limit is already reached, and its loop now also checks OpenPrompts() < MaxOpenPrompts, so it stops partway through a slice when a line opens the sixteenth prompt. Lines it hasn't read stay in the buffer. promptClosed queues the next slice only when the count has dropped to exactly MaxOpenPrompts - 1, which is the only point where the reader could have been stopped by the limit, and only if the session isn't closed. Below that point the reader was never stalled by prompts, so nothing needs to be queued.

The failure is the delicate case. At the moment the list is cleared and sessionFailed is emitted once the box closes. From now on ReportSessionError closes the connections, drops any open questions, sets m_failurePending and emits failureReported. FailureAcknowledged closes the notice and does the clear and the emit, but only if std::exchange says the failure was still pending. That way a late or repeated acknowledgement neither clears the list nor emits sessionFailed again. If the user signs in again before acknowledging, SignIn clears the contacts of the earlier session and marks the questions stale. SignOut also drops them. dropOpenQuestions marks every entry stale rather than erasing it. The entries still count toward OpenPrompts, so their answers still land and are thrown away. That is what the header means by dropping answers from an ended session.

Other code has to change as well. The LST handling loses its guarantee that a reverse-add has been answered when the call returns, so the pending-list countdown moves into listLineDone. That runs straight away for lines that don't ask, and probably from the answer for lines that do. DeleteContact turns into a question whose AnswerDelete does the work. TellContactsLeftOut goes through tell. The windows have to connect to the new signals and call the answer methods. The callers that used BeginNestedWait for boxes of their own still need checking, because that method is going away.

Tests should use a recorder that connects to the signals and answers right away, or holds when asked. They should pin down four things. An answer after the session has failed, been signed out or been signed in again is dropped. A failure acknowledged twice clears the list and emits only once. Reading stops at MaxOpenPrompts open prompts and continues in order once one is answered. The reply timeout never fires while a prompt is open.